When logins are turned off or the caller's address is currently locked by the failed-login guard, session_PrepareLogin returns straight from inside its locked block. That skips the whole rest of the function, not just the password-hash preparation. Refused attempts should skip only the hash work and still reach the same common end of the function as every other attempt.

Right now session_PrepareLogin copies the name, password and address out of the request. It then takes SessionGuard, runs session_InitOnce and looks up the address with session_FindGuard. If session_LoginsEnabled is false, or session_GuardLocks reports a lock at session_NowMs(), it returns from inside that scope. Only then does it pick between PasswordHash_Decoy for an unknown name and the stored-hash branches. An early return there skips everything after the branch chain. Whatever the function does at its end, which I still need to read through, never happens for a refused attempt.

I'll record the decision in a local refused flag while the lock is held. After leaving the scope, the flag becomes the first arm of the existing if/else chain, with an empty body, so User_CopyPassHashByName and the hashing are not reached for refused attempts. This keeps the lock scope as tight as it is now and does not hold SessionGuard across hashing. It also avoids moving the whole chain inside the block. The flag is declared uninitialised but is always assigned inside the block before it is read.

While I'm here, I'll join the two adjacent anonymous namespaces into one. That changes nothing in behaviour.

A test should cover three cases. With logins disabled, and with an address locked after failed logins, the function should finish its common tail without touching the stored hash. With an unlocked address, it should behave exactly as before.